When the database fails, students get a dialog whose main text is the raw technical reason: the driver's message, a connection string, a file path. For a student at a test seat, that is noise they cannot act on. The first thing they read should say in plain words what happened and what to do, which is usually to tell the teacher. The technical wording should still be there for whoever troubleshoots, behind the dialog's own details button. Separately, very large idle-minute settings should not wrap the idle timer into a nonsense interval.

Right now the main window hands `describe(error)` straight to `notify` as the whole message, titled `DATABASE_ERROR_TITLE`. It does this when loading questions in `onUserEntered` and when `m_keeper.load` fails in `offerToResume`. Where a sentence of our own leads, as when the latest result can't be read or `keepAnswers` can't save, the code just appends "\n原因：" and the driver's text to it. In every case the student reads the driver's words. The fix is to give `notify` a third argument for detail text, which appears behind the message box's details button. Message recorders in tests keep it too, so tests can check it.

For the two places that only show a store error, I'll use a shared `notifyStoreError(error)` instead of building text at each call site. It should pair a plain headline chosen from the error's kind and reason with `describe()` as the detail. The login page makes the same calls, so it should use the same helper. Where we already have our own sentence, I keep that sentence as the headline and pass `describe(e)` as the detail. The first-failure-only notice in `keepAnswers`, guarded by `m_keepingFailed`, keeps its guard and gets the same headline-and-detail split. Tests that currently look for "disk full" or "disk locked" in `text` need to look in `detail` instead.

Separately, `setIdleMinutes` only clamps the low end today. QTimer keeps its interval as an int of milliseconds, and minutes beyond 35,791 overflow it, so I'll clamp to 0 through 35791. A test should pin several things down. The headline never contains the driver message. `describe()` still carries that message. A message box actually exposes it as `detailedText()`. The recorder keeps it in its detail field.